Restoring a whole parameter image (the tqxctl restore command) is spelled out group by group in the command itself. The same full write is now needed by the simulator's --load option and by a fault-injection soak test. Restore, the simulator load and the soak test should all write the image in the same group order with the same per-group failure reporting, so their results agree.

Today Restore sends the image in four steps, each printed through PrintResult with allOk. It sends the system setup blocks and then the advanced blocks. It sends the PID groups 1-9 as one item. It then loops over the patterns up to ParameterImage::kPatterns, and for each one collects failure texts in a RecordingMessages. That sequence belongs to the command. The simulator's --load also needs to send every group, and so does a soak test that resends one group at a time. Copying the sequence into both would let the three drift apart.

So I'll move the whole-image send into editors/image_transfers. It will yield one result per group, holding the group's name and its failed texts. It will also allow sending a single group by index, which the soak test needs. Restore then just loops over the results and prints each one. That keeps allOk and the per-group printing. The group and pattern transfer headers are no longer needed here. The PID form should also use the shared block mapping. A test should check that a whole send stores the same memory as the old step-by-step sequence, and that a failing group is still reported by its name.